The tests that launch a tool in a separate process each carry their own copy of the same logic. Each defines a private result struct and repeats the start, read-output, wait-with-timeout, kill and exit-code steps, and the copies have already drifted apart in small ways. I want one shared way to run a child process and collect its result, so that every test starts, times out and reports a child the same way.

The editor test starts xvfb-run with the host's editor command. Its runEditor fills a local Run that has a started flag, an exitCode defaulting to 1, and the combined output. It reads all of the process output, waits up to runTimeoutMs, kills the process if that wait fails, and records the exit code. The render test's runTool repeats the same steps with its own Run, except that struct has no started flag and its exitCode defaults to 255. The two copies do the same thing, yet each one's default exit code on a failed start is different. Any fix to the timeout or kill handling would have to be made twice.

I'll move the struct and the loop into a shared header, as a ChildRun type and a runChild(command, timeoutMs) function. Each test then only builds its own command line: env -C for the tool test, xvfb-run with a screen size for the editor. openedSize reads run.output, so ChildRun has to keep an output field. I still need to check whether any editor test reads started; if one does, the shared type needs that field too, and it should settle on a single failed-start exit code that is nonzero. I should grep for other test files with a similar Run struct. The tests themselves must still pass unchanged, so each should still fail when a child crashes, prints a leak report, or hangs past the timeout.